The path helpers can find files and build absolute paths, but they cannot answer a plain question: does this path exist as a file or a folder? The coming application check in the designer needs that to report missing files. A failed or empty path should count as missing, and asking should leave the scratch stack untouched.

Today the path module offers PathAbsolute, FindInFolders, FileFind and MakeFolders, and none of them simply reports existence. FileFind pushes NUL-separated names onto the ScratchStack and returns a status, which is heavy for a yes/no question. I want a small bool function taking a TextRef. A failed TextRef or an empty one gives false at once. Otherwise it converts with PathNative inside a ScratchScope, so whatever the conversion pushes is released, and then it asks Exists. The header comment should say that files and folders both count and that symbolic links are followed, so the answer is about the target and not the link.

The test should pin down these cases: an empty file exists; an empty folder exists, including written with a trailing "/."; a missing name does not; a path that goes below a regular file does not, which checks that an error from the filesystem becomes false rather than escaping; the default TextRef and TextRef::Failed(kFileNotFound) both give false. It should also check that ScratchDepth after the calls is back at the mark.